Expanding `\ev` with a state, or `\braket` with only one side, writes the same content twice. If that content has unbalanced brackets or parentheses and the command sits inside an argument that pairs brackets (as `\mqty[...]` or `\qty(...)`), the expansion breaks that surrounding argument. These expansions should be skipped in that situation, the way derivative expansion already is, so the output keeps its structure.

Today `ExpectationExpandRule::apply` puts the state on both sides of the operator. `BraketExpandRule::apply`, when the right side is missing, uses `right->value_or(*left)`, so the left side is written twice. If the content is something like a lone `[`, the copy adds an extra bracket. An enclosing `\mqty[...]` or `\qty(...)` argument, whose reader pairs brackets and ignores braces, then ends in the wrong place. The derivative rules already guard against this with their own `pairs_brackets` and `in_pairing_argument` helpers. I am moving those helpers into the shared expansion support as `expansion_checks::copies_would_unpair`, so all three rules use one check. The derivative call site then shrinks to a single call. I am also charging the upward walk to the work bound, because more rules now run it.

In the expectation rule I check only when a state is present. Without a state nothing is duplicated. In braket I check only when the right side is absent. When the check fires, the rule returns Skipped instead of an error, so the command stays as written. Tests should cover three cases: an unpaired state inside `\mqty[...]` is skipped, the same state at top level still expands, and a two-sided braket is never blocked by this check.